The timer and the weather window can be on the same edge of the screen, and nothing stops one from covering the other. Dragging the timer lets it slide under or over the weather window. Showing the weather window, or switching its side, can land it on top of the timer. The two windows should never overlap. While dragging, the timer should snap flush against the weather window when it comes near it, the same way it snaps to screen edges.

Today dragTarget works only from the available area, the window's geometry before the drag, and the pointer positions. It snaps to the area's edges and knows nothing about the weather window. I'll add an overload that takes the weather window's frame rectangle. It first gets the ordinary target, then corrects only the horizontal position. I'm not reworking the existing function, because its edge snapping is already right, and layering on top keeps it untouched. The weather window stands at the left or right edge. I tell which by comparing its centre with the area's centre, not by reading the align setting, so the geometry alone decides. The correction applies only when the placed timer shares rows with the weather window, using the inclusive top/bottom overlap test. It applies when the timer overlaps the weather window or sits less than kSnapDistance away from its inner edge. In that case the timer's edge is set to the column just outside the weather window. A null weather rectangle, or one outside the available area, leaves the plain target.

Showing the weather window or changing its side can also cause overlap with no drag at all. So clearOfWeather pushes an overlapping timer beside the weather window, toward the middle. The widget then needs to call it after toggleWeatherShow and toggleWeatherAlign, when both windows are visible. The drag handler probably also has to pass the weather window's frame geometry to the new overload. Tests should pin several cases: both sides, the snap at a gap of kSnapDistance - 1 against no snap at kSnapDistance, no change when the two windows are vertically apart, the push out of overlap, and the unchanged result for a null weather rectangle.